Views can be animated or cross-dissolved today, but they cannot flip. A card or panel often needs to turn over about its horizontal axis, from the top or from the bottom, to show a new face. That flip should be drawn in perspective on the animation clock, and screenshots should show it.

View today offers animate and performWithoutAnimation, and the options carry only a cross-dissolve transition. Nothing on View takes a whole view from its old look to its new one. I want a static transition on View that takes the view, a duration, options, the block of changes and an optional completion, mirroring animate's signature, and returns a ViewAnimation. For a flip, the block's changes apply at once and are not animated. The drawing then turns about the horizontal axis over the duration, while the model holds the new state immediately. With options that carry neither flip, the call simply animates the block as animate does, which keeps the API forgiving.

This touches more than View. The options need two flip values. The renderer needs a way to capture a view's own look without its place, transforms or alpha, and it has to draw that look with a perspective projection rather than a flat squash. A test should check several things. The colour stays the old one until the halfway point. The card is about 146 rows high at a quarter of the way through, not 141. The near edge is wider than the far edge, and which edge is near depends on the direction. The completion reports that the flip finished.